The capability-expansion tests, like the other terminal tests beside them, still run on Google Test, while the project has its own test framework under its own namespace. Two frameworks mean two reporting styles, two sets of conventions and an outside dependency that the project's own tests can do without. Move these tests onto the project's framework so they run, group and report like the rest. Keep every case and its expected values, keep a failed case naming the capability that failed, and keep a failure on a huge expansion from printing megabytes of text.

Right now the file includes gtest and groups its tests under two Google Test fixtures, ExpandCapability and FormatNumber. The table-driven tests work the same way throughout. Each loop labels its case with SCOPED_TRACE. It then uses ASSERT_TRUE or ASSERT_FALSE on the Expected result, streaming the error or the unexpected text into the failure message, and compares with EXPECT_EQ. For the multi-megabyte outputs it uses EXPECT_TRUE on an == expression, because EXPECT_EQ would dump both strings.

The neighbouring terminal tests are being moved onto hwsuite in the same way, so this file does the same. It includes hwsuite/hwsuite.h and declares HW_SUITE(terminal::capability_expansion) once near the top. Each TEST becomes an HW_TEST with a snake_case name, for example expands_items and reports_the_first_error. The gtest fixture names are dropped, so the FormatNumber tests become plain converts_with_flags, takes_counts_past_the_bound_as_the_bound and fails inside the same suite. The suite name now carries the grouping the fixtures used to give. SCOPED_TRACE maps to HW_CAPTURE for a string label. For the case labelled only by expected size I use HW_INFO("expected size ", ...), because a bare number would say nothing on its own.

The awkward part is the streamed message. With gtest, `<< result.error()` is evaluated only when the assertion fails. HW_ASSERT takes its context as an ordinary argument, so I have to assume that argument is evaluated whether the check passes or fails. Calling result.error() on a successful Expected, or *result on a failed one, would then be wrong on the passing path. So I add two small helpers, error_of and text_of. They return the error or the text when one is present and an empty string otherwise. A comment says why they exist: the context is evaluated every time. I considered putting a ternary inline at each call site, but it repeats too often and reads worse.

For the large comparisons I keep the "compare as one fact" idea. HW_CHECK presumably decomposes a top-level `a == b` the way HW_CHECK_EQ does and would print both operands. Wrapping the expression in an extra pair of parentheses should make it one opaque boolean. I reword the comment to say the parentheses are what does this, because "not with EXPECT_EQ" no longer means anything. I leave the double parentheses off the small comparisons. The size comparison still uses HW_CHECK_EQ, which is cheap and tells you more. The one ASSERT_EQ on full->size() becomes HW_ASSERT_EQ, so the substr checks after it never run on a short string.

Bare ASSERT_TRUE(stored) and ASSERT_FALSE(result) with no message become HW_ASSERT(stored) and HW_ASSERT(!result). I negate with ! rather than look for a separate false-assert, since the compiled-description file makes the same choice. The other converted test files should be checked so the style matches. The build files also probably need to link hwsuite's runner instead of gtest_main. That still needs a look, and it isn't part of this file.

Nothing changes in behaviour under test. The case tables, the bound constant k_bound and the padded helper stay as they are. What the run has to show is that every case is still reached and reported through the new framework. A deliberately broken expectation should still report the capability label and the error text. A failing huge comparison should print only the boolean, not the string.